A downloader call can hang much longer than the user wants. A server that accepts the connection but drips bytes slowly never trips the five-second silence rule. A host that never answers holds up the call until the connect attempt gives up. The abort flag is only checked between chunks, so the update dialog cannot be cancelled promptly. Callers need to be able to give a call an overall time limit that fails it with "Timed out". Setting the abort flag should end a running download within moments, even mid-wait.

Today the downloader runs WinINet synchronously on the caller's thread. The only stop conditions are the five-second silence timeout and the abort flag, which Download checks after each 10240-byte chunk. A blocking connect or read cannot be interrupted. A server sending a byte a second keeps resetting the silence timer, so nothing bounds the total time. The update check and a future Cancel button in the update dialog both need a hard bound.

I'll switch WinINet to asynchronous mode and have the caller wait on completion itself. Each wait can then also watch the abort flag and a deadline taken from a new public field, timeLimitMs, where zero means no limit. When a wait gives up, the request handle is closed to end it. Setting WinINet's own option timeouts higher would not work: they are per operation, so a slow drip still escapes them, and they cannot see the abort flag. The per-call chunk_ and reply_ buffers probably have to move somewhere async callbacks can reach safely, so they leave the class. On abort, Download still returns true and keeps what was written. The header comments must say that a wait can now end mid-chunk.

Tests should pin three cases. A drip at a byte a second with a 1500 ms limit fails with "Timed out". An unanswering host with that limit also times out. The same host with no limit fails with "Can't connect". Hooking HttpOpenRequestA and InternetCloseHandle should show that every request opened is closed. The updater sets a limit on its check and gains a CancelUpdate.